The printer class decides the invoice layout itself: it reads the "Rechnung/Layout" setting and builds the German renderer. That makes the base printer depend on its German subclass. Choosing a layout should live in its own print-side place, apart from the renderers, with behaviour unchanged.

Right now Drucker has two statics. deutschesLayout() reads "Rechnung/Layout" with a default of 1 and returns true for "de", "de_1" or the integer 0. fuerLayout() then returns either a new DruckerDE1 or a plain Drucker, parented to the given object. Because of that, drucker.cpp includes druckerde1.h, so the base class knows about its German subclass. I am moving both helpers into a separate Layouts unit in print/layouts.h, as Layouts::deutsch() and Layouts::fuerLayout(). That breaks the cycle and keeps the renderers as plain renderers. A free function inside drucker.cpp would not fix the dependency.

Every caller has to follow. In MainWindow::renderer() the ternary over m_druckerDE1 and m_drucker moves to Layouts::deutsch(). This file also now includes interaktion.h from platform/ instead of app/, which probably goes with a related move elsewhere. The existing data-driven test should keep checking the same things through Layouts::fuerLayout: the parent is set, and whether the German type is returned for each layout value, including the unset default.